After picking the third entry in the language list, the clock preview shows the weekday as "Do" instead of "Don". The English preview uses three-letter names like "Thu", so the shorter form looks inconsistent. Other languages' weekdays should appear as three-letter abbreviations too.

Today the preview test in PreferencesTest.ThePreviewFollowsTheChoices expects " 3:04:00 pm Do 07-Jul/1994  " once chooseListEntry selects index 2 in id::languageList. That entry is probably German. Its weekday shows as the two-letter "Do", while the English step shows "Thu". So the weekday table for that language holds two-letter names. The fix belongs in that name data, probably through a header that now needs std::string and std::string_view. I could pad or trim names where the preview is formatted, but that would mangle languages whose natural short forms differ. Fixing the names at the source is cleaner.

The language choice stays in effect for the later "left space" step, which puts "Now" before the time, so it must change to expect "Don" as well. I still need to check whether the month abbreviation and the fixed trailing spacing depend on a fixed weekday width. The test should pin the exact preview string after each step, including the language step and every step after it.